When the user switches tabs on the request page, or the requests grid changes layout, the situations for the requests are fetched at once, while other calls may still be running and before the page has redrawn. The requests should appear first, and the situations should be requested only once the page has drawn and any pending calls have finished, the same way it already happens after a reload.

At present, requestsReloaded defers the situation check. It posts a zero-delay QTimer::singleShot, then goes through CallWait::afterWait, then SafeCall around ensureSituations. That way the load finishes, its first row triggers the levels below, and the page is on screen before the situations are asked for. The pgcPadrao currentChanged and dbgSoli layoutChanged connections skip all of that and call ensureSituations synchronously through SafeCall. A tab switch or a grid relayout can therefore start the situations call while another call is in flight, before the page has drawn. I want a single deferred entry point, ensureSituationsSoon, declared in the header next to ensureSituations. Both signals connect straight to it as a member slot, and requestsReloaded calls it after clearing m_situationsCurrent and hiding the counts. Copying the timer/afterWait lambda into each connection would also work, but it would spread the same sequencing across three places.

The cost is that the situations fetch now waits for the event loop. Tests that clear the server's call log right after focus or tab changes may see the page's own situations call arrive later. The request-search test probably needs a processEvents before clearCalls so that this call does not leak into the calls it checks. A test should pin down that switching tabs issues no situations call until the events are processed, and exactly one call after that.